The speech codec hard-wires its reference arithmetic to x87 `long double` and fails to build anywhere `long double` is narrower than 10 bytes. Encoder and decoder must round identically, so the codec should build and give the same results on platforms without x87, such as ARM.

Today the constants header defines `Ext` as `long double` and static_asserts a size of at least 10. The reference paths, such as `sumOfProductsReference` and the `reference` fallback in `signedSum`, start their accumulators from `0.0L`, and elsewhere the quadratic root solver calls `sqrtl`. I am moving `Ext` and a `squareRoot` into a separate extended-precision header so `Ext` can be a portable type. Once it may be a class type, `0.0L` literals are wrong. They would go through a `long double` conversion, which could be ambiguous or lose meaning. A plain integer `0` is exact for any representation. So every accumulator initialisation becomes `Ext sum = 0`, and comparisons such as `discriminant < 0` change the same way.

The loops themselves stay as they are: same ascending order, same casts from float operands, a single rounding to float at the end. Other `long double` uses across the codec still need a look. A test should check that on x87 these reference functions give bit-identical floats to the old code, and that a non-x87 build gives those same results.